The open dialog's preview panel can show a different file from the one Open will take. It follows only the row under the cursor in the list. So a name typed or completed in "File name" is never previewed, and pressing Shift+Tab back into the list previews that row even though Open still takes the typed name. The panel should always show the file Open would take: a selection, a typed name, a completion, or a full path into another folder. It should say "No such file" for a missing name and show nothing for a folder's name. Separately, when the content of the source contradicts the chosen type, the destination preview should add a line naming the format the file looks like.

Right now the dialog connects QFileDialog::currentChanged straight to PreviewPanel::selectionChanged. The panel therefore tracks the current index of the list and nothing else. The current index is not what Open acts on, though. Once someone types into "File name", the typed text wins. Tabbing or Shift+Tabbing into the list moves the current row without clearing that text, so the panel shows one file while Open takes another. Completions and full paths into other folders never reach the panel at all.

The fix is to make the panel follow what the dialog itself would return, which is the first of selectedFiles(). It should be refreshed on every event that can change it: currentChanged, directoryEntered, textChanged on "fileNameEdit", and selectionChanged on the list's selection model. I prefer this to adding more cases on top of the current row, because then the dialog is the one authority on the choice. The preview side also has to handle names that are not regular files. A missing name should show "No such file", and a folder's name should show nothing, since Open enters the folder instead of returning it. The reading of a typed name against the shown folder probably needs a helper of its own, declared next to selectionPreview.

In this test file I want a data-driven test built from small steps: select a row by clicking it, type over "File name", click the first completion, and backtab into the list. Each step waits until the dialog is ready, then acts. After that, Return goes to whichever widget has focus. I click the completion instead of pressing Return, because Return in the popup would open the file and skip the check. Clicking a row could land in either the list view or the tree view, depending on which one is visible, so a small fileList() helper picks the visible one. The test folder holds first.pal and rainbow.pal, and no subfolder that Return could enter by accident.

The rows should cover several cases. They include typing and then backtabbing, typing over a selection (with and without a backtab), a completion, and a full path into a second scratch folder holding riff.pal. The two negative cases are a name no file has and a folder's name. For each row the test checks the caption and colour count, and then what showFileDialog returns. For the negative rows that means no result. Qt's warning box and a dialog left open after entering a folder are dismissed by the last scripted steps. Failures inside actions are collected instead of aborting from inside the event loop.

The destination preview also changes. When the source looks like another format than the one chosen, a second line reads "The file looks like <format>". The JASC-PAL as StarCraft row used to expect the first swatch to be 'J','A','S' and an invalid last swatch. Now it expects the caption with the second line, and both swatches taken from the text's bytes at offsets 0 and 3×255. A new row reads the same text as Microsoft, with swatches at offsets 24 and 24+4×255. Raw bytes read as Microsoft keep their failure sentence and gain "The file looks like raw". Reading RIFF as Microsoft and JASC-PAL as JASC should add nothing.

The new test pins down that the panel and Open agree in every row. It also checks that focus really lands where the steps assume: "File name" while typing, the list after a click, and the list after Shift+Tab. If one of those breaks, it should show up as a named failure and not as a confusing mismatch.